Reading a table from an Arrow stream does not overlap its two slow steps well. For large batches, the next batch is fetched on a second thread while the current one is read, but the two must finish together. Every batch waits for its own fetch to end, so a core sits idle whenever reading and decoding take different amounts of time. Each large batch also starts a fresh thread. Fetching should run continuously a little ahead of the reader, so decoding fills the time reading leaves free. Small-batch streams should keep their cheap path.

Today `stream_body` holds two arrays, `batch` and `next`. When the current batch has at least `kAheadRows` rows, it starts a `storage::Beside` for the single `get_next` call and reads the batch. It joins before going on, then swaps `next` into `batch`. So each step takes as long as the slower of read and fetch, and the other side waits. A slow decode of one batch cannot be balanced against a quick read of the following one. A thread is also spawned and joined for every large batch.

I want a fetcher that lives for the rest of the stream. It is a thread that calls `get_next` in a loop and fills a small ring, two slots deep, guarded by a mutex and one condition variable. The reader takes from the ring's head and the producer appends at `(head_ + count_) % kAhead`. Either side blocks only when the ring is full or empty. Only the fetcher's thread then calls the stream, so the one-caller-at-a-time rule of the interface still holds. I considered keeping `Beside` and making its handoff deeper, but that still creates threads per batch. A persistent thread is simpler to reason about. The fetcher is created only once a batch reaches `kAheadRows`, so streams of small batches never pay for the handoff. Until then `fetch` falls through to the direct `get_next` call.

The end of the stream and errors need care. When `get_next` returns nonzero or a released array, the producer records `rc_`, sets `done_`, and exits. `next` returns `rc_` only after the ring is drained, so batches fetched before an error are still handed over in order. The destructor sets `stop_`, wakes the thread, joins it, and releases any batches left in the ring. This matters when reading stops early because `found.any()` is set or a failure breaks the loop. The producer also checks `stop_` after its `get_next` returns and releases that batch rather than leaking it. If thread creation throws, or `hardware_concurrency()` reports fewer than two, `next` just calls the stream directly.

The interpreter lock matters here. A stream backed by Python objects takes the GIL inside `get_next`. So the fetcher must be built and destroyed while the lock is released, or the join could deadlock. I construct the `std::optional<Fetcher>` inside the `Unlocked` scope, after `batch`, so it is destroyed first and still unlocked. `stream.last_error()` is read on the caller's thread after the fetcher reports failure. That should be fine since the producer has stopped calling the stream, but the call ordering deserves a glance.

The loop itself gets simpler. With the `next` array and the swap gone, each step is: fetch into `batch`, check the return code and the end, maybe start the fetcher, `read_batch`, advance `base`, and `batch.reset()`. I need `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>`. The comment on `kAheadRows` should now speak of the batches after a large one, not just the next. Whether `storage::Beside` still has other users in the project needs a look.

Tests should pin down a few cases. A stream of only small batches reads correctly without the thread. A stream that switches from small to large batches mid-way keeps every row in order with correct `base` offsets. An error raised after some large batches surfaces with the stream's message once earlier batches are consumed. Stopping early through `found` releases every pending batch and does not hang. A Python-object stream run through this path should not deadlock on the GIL.